Every time the program starts, the opening dialog selects the first place in its list, even when the user picked a different place last time. Someone who always works from the same place has to find that row again on each start. The dialog should open on the place chosen most recently. A place picked with --place counts as chosen. If that place has since been deleted, the dialog should go back to the first row. A place whose time zone was set by name in the location editor should also keep that zone name after a restart, with its offsets intact.

At present, opening the dialog on a fresh start selects row 1. A choice confirmed with Enter or made through ChoosePlace does not outlast the process, so the next Open begins at the top again. I plan to record the chosen place in a small settings file in the work folder, Settings.json, alongside the places file. Putting it in the system or places file would mix a per-user preference into data that gets shared and rewritten. Every way of choosing a place should write it, so confirming in the grid and --place go through the same step. Open should then read it and select that row, but only if the row still exists.

Edge cases worth pinning down: deleting the remembered place must not leave the selection on a missing row. The test deletes the row chosen last and expects row 1 on the next Open. --place has to win over the remembered value and then become the new one. Also, when no settings file exists yet, the dialog still opens on row 1. I want to confirm that Settings.json actually exists after a choice, so a pass cannot come from some leftover state in memory.

The editor now has a zone field and a city search, so a place can carry a tz name such as Europe/Zurich. The second test adds "Home" through the editor, with the clock fixed at midsummer through nowMjd so the summer flag is predictable. It types the zone and presses Escape to close the completer popup. It then reopens and checks that GetPlace(3) returns the name, the tz name, zone 1 and summer 1. Saving and loading the places probably need to carry the tz field, which is worth checking while I write the test. Both tests reopen the dialog instead of reusing state in memory, since persistence is the point.